When a crash report comes from a deep recursion, the reader prints and symbolizes every one of thousands of identical frames. That buries the useful part of the stack and wastes time on lookups. Symbolization should cover only the frames the reader actually prints, with the repeating cycle given once.

Right now `symbolize` walks every index of `r.frames`. For each frame whose module name matches `module_name`, compared with strcasecmp, it records the frame and its address for lookup. The text output (`describe`) and the JSON output are about to collapse a deep recursion into one note plus the frames of one cycle, using `outline_stack`. After that, looking up addresses for frames nobody prints is wasted work, and on a huge stack it can dominate the run. I'll iterate over `outline_stack(r).frames` instead. I keep storing the original frame index `i`, so the result still maps frame index to symbol the way `symbol_lookup` expects, and the printers index symbols by those same original indices.

Frames left out of the outline simply get no symbol, which fits the existing "may be shorter / empty when unknown" contract. The header comment needs to say this. `symbolize_from_store` gets the same treatment. The first-frame rule, where only return addresses are looked up one byte back, probably still keys on index 0, and that's worth checking. A test should pin down three things with a recursive report: only the cycle's frames get looked up, the symbols land at their original indices, and a stack with no recursion still symbolizes every frame.